The function that loads export lines into memory is long and hard to follow. It repeats the same date-bound check for the min and max dates, builds each export line inline, and logs the load inline. I want it split into readable pieces, with exactly the same results and log messages.

Today ChargerExportEnMemTable trims the min and max dates and parses each one with its own copy of the same block. The block calls LireDateCourte, logs "ERREUR : date min invalide [...]" or the max variant with "ECHEC", and returns 0 on failure. Each kept row is then turned into an ExportLine field by field inside the query loop. I will pull the bound parsing into a private member that takes the text, the word "min" or "max", and the output SQL date. It clears the output, accepts empty text as no bound, and rebuilds the same message. The row mapping becomes a static helper, since it only reads the query and the already-known "already exported" flag. Because that helper takes a const SqlQuery reference, the header needs a forward declaration of SqlQuery. The summary logging probably moves into its own member too.

Chaining the two bound checks with || keeps the old order and early exit: if the min date is bad, the max date is never parsed. In the mapping, a negative amount goes to debit as its opposite, a positive amount goes to credit, and zero fills neither. Tests should pin the exact invalid-date messages and the 0 return, check that empty bounds still mean no filter, and check the debit/credit split and the deja_exportee flag on loaded lines.